The window and the command-line import keep the cover setting as a raw string ("0"/"1") and hand that string to the import, so each consumer interprets it on its own. We want the setting read once into a single form that carries both its meaning (overwrite or keep) and the text as it stands in SETUP.ini. The import should act on the meaning, and the journal should record the text.

Today the window holds coverFlag_, a std::string read once in FormCreate and exposed as CoverFlag(). PlanTab and ImportInto copy it into options.coverFlag. ImportTabSheetJournaled then writes options.coverFlag into the journal entry, so one string serves both as the import's switch and as the recorded value. inisetupButtonClick round-trips the dialog's answer through std::stoi. I want the window to hold a TCoverSetting built by ReadCoverSetting and exposed as Cover(). Imports get cover_.mode through options.cover. The journaled import takes the setting itself: it sets options.cover from the mode and records cover.text as coverText, so what is recorded is SETUP.ini's text and not a re-rendering of the mode. AskCover hands back an optional TCoverMode, which makes the stoi round-trip unnecessary.

The CLI's RunImport needs the same treatment, and so do the journal's field renames. The comment explaining that Cover() keeps the start-time value stays, because a new choice still only applies from the next start. The tests should pin down both text and mode: "0" maps to cmOverwrite and "1" to cmKeep. They should also check that rewriting setup.ini after start leaves Cover() unchanged.